Every loaded picture keeps its full pixel data in memory for the whole run, even after the renderer has uploaded it to a texture and has no further use for that copy. For a game with many large sprite sheets this doubles the memory the pictures take. Once a picture is on the GPU, its in-memory pixels should be freed whenever they can be had back later. Drawing has to look exactly as before. Locking a frame must still read back the pixels exactly as they were loaded, and re-uploading after an unlock must still work.

Today `Renderer::TextureFor` flushes and calls `Upload`, which builds an atlas from `image.pixels`, and the image keeps its pixel vectors afterwards. `LockImage` just wraps the image and frame. `ReadPixel` indexes `image->pixels[frame]` directly, trusting that the vector is full. So every picture stays fully resident after upload, and nothing is in place to let its pixels go.

The approach I'm taking is to release the pixels right after upload, and only when they can be decoded again from the embedded PNG. The image records `firstCell`, the cell frame 0 was cut from, and that lets `RestorePixels` decode and cut the frames again exactly as they were first loaded. Images built in memory keep `firstCell` at -1 and are never freed. I considered keeping a compressed copy of the pixels instead, but that still costs memory, and the embedded bytes are already there to decode from. `LockImage` restores the pixels and then sets `firstCell` to -1, because the program may write to them and they could no longer be rebuilt from the file. `Upload` restores first, since an unlock without a lock (version bump) forces a fresh upload from pixels that are gone. `ReadPixel` gets a bounds check on the frame vector, so an empty or failed frame reads as 0. The frame count and the masks have to stay, so collision checks and `ImageFrames` are unaffected. A benchmark that read `pixels[0]` directly also needs to restore first.

There are a few edge cases. A transparent texel must still be skipped by the masked draw after a restore. Unlocking without locking must decode again rather than upload empty frames. Once a frame has been locked and unlocked, it is uploaded from the pixels read back and stays resident. I probably need to check that everything else touching `image->pixels` copes with empty frames.

The test loads a three-cell strip from an embedded PNG that contains one transparent pixel. It draws frame 2 masked and compares the result against an in-memory copy. It then checks that `pixelsReleased` is set, that the frame count is still 3, and that every frame vector is empty. Next it unlocks without a lock and draws again, expecting the same output and the pixels still released. It locks each frame and compares every pixel with the loaded data. Finally it unlocks and draws once more, and that draw must also match.